The list box source, like the other standard control sources, does not match the project's formatting conventions. Some statements run past the column limit and are not wrapped, and some function bodies are written on a single line. Across the controls, other files have similar drift: comment alignment, include order, and lambda indentation. I want the file brought into line with the house style, with no change in behaviour. That keeps formatter runs and later reviews free of unrelated whitespace noise.

In this file, the drift comes down to a few spots. The `visibleRows` assignment in `LayoutOf` runs past the column limit. So does the `WinDrawText` call in `OnPaint`, whose trailing `DT_LEFT | DT_VCENTER` argument pushes it over. Two helpers, `Repaint` and `Index`, are written as one-line bodies. The style the sibling files are moving to expands short functions onto separate lines, and it breaks long expressions after the assignment operator or at an argument boundary, with a continuation indent. The list box is not special, so I apply the same rules rather than inventing local exceptions.

All of this is whitespace only. The `std::max<LONG>(1, ...)` clamp stays exactly as written, as do the `SYSCLR_HILITEFOREGROUND` / `foreground` choice and the flag order. The two one-liners keep their bodies unchanged: `WinInvalidateRect(hwnd, nullptr, FALSE)` in `Repaint` and the `SHORT1FROMMP` cast in `Index`. I shouldn't touch anything semantic here, even where it looks tempting, because mixing behavioural edits into a formatting pass makes both harder to review.

Other files change alongside this one. Each gets the same kind of formatting: the spin button, the shared helper header, the entry field, the drawing declarations and the check button. The entry field is the one exception, since it also drops the unused `hwnd` parameter from `OnButton1Up` and updates its caller in `EntryFieldProc`. That pass also restores alphabetical include order in the check button and fixes the trailing comment alignment in `KeyInput`. In the drawing header, `DrawLabel` and `DrawScrollBar` are joined back onto one line each, because they fit within the limit. No new test is needed, since behaviour is identical. The existing control tests should still pass, and re-running the formatter over the file should produce no further changes, which confirms the style config and the source agree.